The shownFolderFirst test can hang or crash if a check fails partway through. Worker threads stay blocked on gates that never open, or the gates are destroyed while workers still wait on them. A failing check should fail cleanly, not deadlock or corrupt the test run.

In shownFolderFirst the test fills the pool's Busy (TWorkerPool::BaseThreads) workers with blocking folders. Each worker signals an `entered` gate and then waits on a `release` gate. Today the gate vectors are declared after `blockers` and `blocking`, so locals are destroyed in reverse order and the gates go first. If a QCOMPARE or QVERIFY returns early before every `release` gate is opened, two things go wrong. Tearing down the worker threads probably joins threads still waiting on an unopened gate, which hangs. Or the gates are destroyed while a worker still references them.

I am moving the gate vectors ahead of the folders and threads so they outlive the workers. I am also adding a small scope guard that opens every `release` gate on scope exit. Because it is declared after `blocking`, it runs before the threads are joined. I prefer this over opening the gates manually at each exit point, since it also covers every early return from a failed check. Opening a gate that is already open should be harmless, but I still need to confirm that TGate::Open tolerates that.